Loading a large XML document into the markup reader is too costly in memory. Each load keeps several full copies of the text: the caller's string, a working copy, the parser's buffer and a stored copy kept so an unmodified document can be returned as it was. Reading is also wasteful, because every tag name, data value and attribute comes back as a fresh string. The memory budget cannot stay honest under these copies. Callers that already own the text should be able to hand it over. Readers should be able to look at names, data and attributes without copying them. A refused memory request should be reported, not crash.

Today `SetDoc` builds a `std::string` from `doc.c_str()`, measures the prolog, and hands that copy to pugixml's `load_buffer`, which makes its own copy. On success it stores `prolog` as a substring and `loadedText` as yet another whole copy. That copy exists so that `GetDoc` can return the original text while `modified` is false. For a big map file this means the caller's text, my working copy, pugixml's buffer and the kept copy all exist at once. The readers elsewhere then call `GetData`, `GetAttrib` and `GetTagName`, and each call allocates a new `std::string`, often just to run `atoi` or `strtod` on it.

First, I stop making the working copy. The parse and validation move into an `Impl::Read` that takes a `string_view`. It still cuts the view at the first zero byte, as `c_str()` did before, so documents with an embedded NUL parse exactly as they do now. The prolog becomes a length into the loaded text and is no longer a separate string, and `Prolog()`, `LineEnd()` and `GetDoc` read through that view. `PrologLength`, `SearchName` and `Matches` switch to `string_view`, so finding an element by name no longer allocates either.

For keeping the original text there are two cases. A caller that owns a `std::string` can move it in through a new `TakeDoc`, which is then the only copy kept. For `SetDoc` I still need a copy, but I want it charged like the tree itself. So I allocate it through `pugi::get_memory_allocation_function()`, which is probably hooked into the memory account the other readers now use, and wrap that in a small RAII holder. If the allocation fails, the document is cleared and `SetDoc` returns false. With `TakeDoc`, `loadedText` may run past the first NUL, so I record `loadedSize` separately and `Loaded()` builds its view from that. `Clear` swaps `loadedText` with an empty string so that its capacity is actually released and not just emptied.

For reading I add `PeekTagName`, `PeekAttrib` and `PeekData`, which return `const char*` into the tree. A tag name or attribute value is already a C string in pugixml. Data is harder. When an element's text is one pcdata or cdata node, I return its value directly. When it is split across several pieces, I join them into a buffer that the Impl owns, again allocated through pugixml's functions. If that allocation fails, I return null so the caller can treat it as "refused"; the map reader turns null into an empty string. An element with element children returns an empty string, matching what `DataOf` does now. The pointers stay valid only until the next `PeekData` or the next change to the document, and callers must copy anything they keep. The readers in the other files already copy through `NextText` after charging the hold.

I considered returning `string_view` from the peek calls, but the callers feed these values to C conversions that need a terminator. pugixml already provides one, and a joined buffer of length + 1 carries its own.

Tests should check the following. `GetDoc` after `SetDoc` and after `TakeDoc` returns the text unchanged, cut at a first zero byte. The detected line ending still follows the prolog. A refused document leaves an empty, modified document. `PeekData` joins mixed pcdata and cdata correctly and returns an empty string for an element with element children. `PeekAttrib` returns an empty string for a missing attribute. A failing allocation function makes `SetDoc` return false and makes `PeekData` return null.